Every click that plays a sound starts a new `play` process, with no limit on how many run at once. If the sound device hangs, players pile up, one per click. This happens both in the helper and when the program starts players itself. The number of players running at once should be capped, and a sound beyond the cap should simply not play.

The helper's players also inherit its socket. While one of them runs, the program cannot notice that the helper is gone, and its messages build up unread in the socket. Players should not hold the socket.

Right now the helper reads each message, splits it on NULs, and calls systeme::lancer. It collects ended players only after a start and on a short timer. Nothing bounds en_cours. I will make it collect first with recolter_tous. Then I start a player only if en_cours is below son::LECTEURS_MAX, and otherwise drop the message. Collecting before the check matters: if I did not, a burst of finished players would still count against the cap. The same cap goes into LecteurPlay for the direct path. To know how many of its own players run, it needs its own systeme::Enfants rather than a shared one. So it now takes the Planificateur and exposes lecteurs().

Descriptor 3 reaches the helper through exec without close-on-exec. Every player it forks keeps a copy. So if the helper is killed while a player runs, the program never sees the other end close. Setting FD_CLOEXEC on it at startup fixes this, and the helper exits with an error if that fails. I prefer this to closing the descriptor in each child, because every start through lancer is covered at once.

The many-clicks test has to click in bursts smaller than the cap and wait between bursts, so that every click still plays. The tests should check the count through lecteurs(). A test that fills the cap with players that hang would pin the dropping down.